Calling reset on the device facade while a bus thread is briefly holding the manager can hang. If that bus thread ends up as the manager's last owner, the manager is destroyed on it. Leaving the bus then waits on a lock that this same thread holds, and joining the thread joins itself. Reset should destroy the manager on the thread that calls it, so a reset that races with bus activity cannot deadlock.

Right now reset swaps the manager out of the facade under impl_lock. Outside the lock it calls remove_runloop_events on the local copy, then lets that copy go. The manager is destroyed only when the last shared_ptr drops. A bus thread that queues an event or reports an error holds the manager for a moment, often while holding its bus's lock. If the reset thread drops its copy first, destruction runs on that bus thread. The teardown leaves the bus and needs the lock the thread already holds, and joining the manager's threads would join itself. I want the resetting thread to wait until those passing holders let go, so it owns the final reference. It polls use_count until it is 1, sleeping briefly between checks, with a limit of 500 ms. Past the limit it logs and returns. That covers an application that keeps the manager for a long time: reset must not block on it forever, and the manager then ends with its last owner as before. Polling use_count is a heuristic, but the facade has no notification to wait on instead.

The header comment for reset needs updating, and the private helper gets declared there. The test should have a subscriber's onPlug grab the manager on a bus thread and hold it until the facade's impl changes. After facade().reset() returns, a weak_ptr to the manager must already be expired, which shows the manager ended on the resetting thread. The test also joins the bus thread cleanly.